The trailing comments on the message-text declarations in this header are padded with one more space than the project's formatting style allows. The same drift shows up across the XML import code. The code should match the formatter's output so that formatting checks pass and later reviews show only real edits.

Three declarations in this header have their trailing comments aligned one column too far right: importProblemText, stagingMissingText and stagingFormatText. Those comments note the error codes each text stands for (3420 and 62, 3024, and 55). The neighbouring line for stagingInUseText already uses the formatter's spacing, so these three are out of step. The likely cause is hand-aligned comments that never went through the formatter. I will only re-space the comments so they line up two spaces past the longest declaration. No signature or comment wording changes.

Aligning them by hand would just drift again, so I am running the formatter across the whole import area. That also touches comment alignment in the ParseFailure struct, the session and progress structs, and the loader members. It rewraps a few long calls, reorders one include pair in a test, and rewraps that test's string concatenation. None of this changes behaviour. A format check in the build should confirm the result, and the existing tests should still pass untouched.